The window title is built from the module's file name, but today the folder is stripped by splitting on both '/' and '\'. On Linux a backslash is a legal filename character, so a module named like "my\plugin.so" gets a truncated title. Folder handling should follow the platform's own rules.

Right now Platform::ModuleFilePath returns the full path, and ModuleBaseName cuts it at the last '/' or '\' and then drops the extension. That mixes Windows rules into a Linux build, so a backslash that is really part of the name is treated as a folder separator. Only the platform knows what separates folders in its paths. So I'm renaming the hook to ModuleFileName, which returns the bare file name. LinuxPlatform gets a FileNameOf helper that splits on '/' only, and ModuleBaseName just strips the final extension. Making ModuleBaseName smarter would leave it guessing about the host OS.

The rename touches LinuxPlatform, the bench platform and this fake, whose module_path becomes module_file and holds a bare name. The title tests should feed paths through linux_platform::FileNameOf. Then "my\plugin.so" keeps its backslash, "/x\y/a\b.so" yields "a\b", and a dotted folder with an extensionless file or an empty name still behaves as before.